MIDI clips in music segments play nothing today. When a segment's MIDI track reaches a clip, the engine logs that the clip cannot play and skips it, so the notes never sound on the sound the track targets. I want MIDI tracks to be heard: each note should start at its exact sample within the frame, follow the media's tempo and resolution, and stop cleanly. Starting and shutting down the music engine must stay reliable. A failed start leaves nothing behind, and Term releases every handle it opened.

Right now the music engine allocates a CAuMidiHandler with placement new from the default pool once the term event exists. FreeEngine runs its destructor and frees it. Each frame, MusicFrameCallback calls NextFrame on it with no sample count, so the handler cannot place events inside the frame. Any MIDI clip is refused at the voice-starter level. To play clips, the handler has to own per-clip contexts and advance them by g_uNumSamplesPerFrame, so notes land at sample offsets and not at frame boundaries.

I'm moving the handler's lifetime behind static MidiHandler::Create and MidiHandler::Destroy, so its own state, including a Win32 event it now opens, is set up and torn down in one place. This is better than keeping the placement-new code in the engine file. The engine then only holds a MidiHandler pointer. A null result from Create still sends us into FreeEngine and a nullptr return, so the existing failure path stays as it is. Shutdown ordering is the subtle part. The clip contexts must be stopped by the audio thread while it still runs frames. So MusicEngineDestroy calls MidiHandler::Terminate after the sequencers are released but before it takes CAuMainLock, clears g_pMusicEngine and frees the engine. Destroy then finds nothing live.

The engine struct's field type changes, and so do the allocation-size expectations in the failure-injection test: when the term event fails, the kept sizes now include sizeof(MidiHandler). Term should now close two handles, not one. A new test should pin down that notes on a targeted 1 kHz sound are heard at their sample positions, 256 samples a tick at 93.75 bpm and 120 ticks per quarter.